The commitment card's text overflows its rows in tall windows. Its font size follows the card's height, so a tall, narrow window picks a size whose text no longer fits the card's width, and the text gets clipped. Such text should shrink until it fits its row.

CommitmentText selects a font of pixels × kTenthsPerPixelOfHeight and hands the text straight to dc.DrawText. The size comes from the card's height alone, so nothing stops a long string from running past the rect's width when the window is tall. Other panels have the same fault, and I'm fixing them together. FittingTenths already shrinks a font in steps until a set of texts fits a width, but it leaves the smaller font selected, and it knows nothing about word-wrapped formats. So I'll build a shared DrawFittingText in the dialog frame code. It measures the text, shrinks only when the text overflows, handles TextWordBreak by checking both the wrapped width and the wrapped height, draws, and then restores the caller's font.

In this file, that means calling DrawFittingText in place of DrawText, plus a short comment on why the card needs it. The font restore matters because later rows here probably assume their own selected font. A test should pin three things. Text that fits keeps its requested size. Overlong single-line text drops until it fits, or stops at the minimum. The font selected afterwards is unchanged.